The GUI tests for the entry window wait out each new window's mouse guard by sleeping on the real clock for the double-click interval plus 100 ms. That makes the tests slow, and on a loaded machine a click can still land inside the quiet moment, so the tests can fail. The guard should be passed deterministically, however fast or slowly the machine runs.

Today `meet()` activates the form, waits for it to become active and then, when a mouse is to be used, calls `QTest::qWait` for `QGuiApplication::styleHints()->mouseDoubleClickInterval() + 100`. The guard that makes a freshly shown window ignore presses is measured against wall time. So the test only passes if enough real time goes by, and each wait costs that time. The sibling test files do the same thing, some through `PressGuard::quietMilliseconds()`, so the fix should be shared. I also notice the fixture guesses the quiet period from the double-click interval rather than asking the guard itself.

The plan is a test clock that the windows' guard reads, moved forward on demand. The fixture owns a `test_support::DrivenClock clock_` member, and `meet()` calls `clock_.settle()` in place of sleeping. The `<QStyleHints>` include becomes unused and goes. I will probably have to check two things. First, the clock must be installed before any window shows, and it is a member declared after `form_`, so I need to confirm its construction order works with wherever the form gets shown. Second, the guard must really consult the driven clock and not the real one. A test should pin down that a click before `settle()` is ignored and a click after it lands, with no real sleeping involved.